List screens cannot carry a value in a row without showing it as a column. Some screens, probably the new crisis-tax ones, need a per-row value that the screen can use but the user should not see. Screen definitions should be able to declare such a column.

Today a ColumnSpec is always visible. ListPanel::setColumnWidths walks every column and sizes it from the field's width or a default of 12 characters, so every column in a ListSpec ends up on screen. I want a column that stays part of the row model, so its value is available like any other, while the view shows nothing of it. Leaving it out of the spec would drop the value from the row. Giving it a zero width would still leave a header edge the user can drag open. So I add a hidden flag to ColumnSpec. I also add a small hidden(ColumnSpec) wrapper, so a definition reads hidden(column(...)) or hidden(lookup(...)). That is simpler than another parameter on every builder.

In setColumnWidths a hidden column is marked with setColumnHidden and then skipped, so no width is worked out for it. Column indices stay aligned because the spec and columns_ share positions. Columns listed in spec_.below never go through this path, so they should not be marked hidden. A test should check that a hidden column is still in the model with its value and is hidden in the view, and that the visible columns around it still get their widths.